The messages shown when a rename plan is refused or a rename fails must name files the way a user recognises them, and the test data does not yet cover names outside plain ASCII. A name holding bytes that are not valid UTF-8 should appear with the replacement character in a refusal, and an accented name should appear correctly when a rename fails. Without cases for this, a regression to garbled, escaped or truncated names in these messages could pass unnoticed, and a user would face an error about a file they cannot identify.

The data table for the rename tests describes each case in six columns: the starting entries, the spec, a count, the log of rename operations, the final folder state and the expected message. Every existing row uses ASCII names. In this notation "%FF" appears to stand for a raw byte that is not valid UTF-8, and "\uFFFD" for a real file whose name is the replacement character, though I still need to check how the fixture turns that notation into files.

For the refusal path I add a row where "%FF.txt" and "\uFFFD.bak" both exist and the spec is "*.txt|*.bak". The row expects no rename to run: the folder ends as it started, and the message reads Cannot rename "\uFFFD.txt" to "\uFFFD.bak", followed by the existing "An entry of that name is already in the folder." wording. So the row fixes that the refusal names the undecodable byte as U+FFFD and not as an escape or a raw byte. The expected state still lists "%FF.txt" under its byte form. That shows the file is untouched at the byte level and only the message text is decoded. The row also fixes that this plan is refused. That part sits in the planner rather than in how messages are formatted, so I want to confirm the planner treats it on purpose.

For the failure path I add a row with "a" and "é" and the spec "a>x é>ÿ", written in the same form as "fails at the second". The log expects a>x to succeed and é>ÿ to fail. The folder should end with x holding a and é unchanged, and the message should be "An error occurred renaming "é" to "ÿ"." plus the usual denied suffix. I use two-byte UTF-8 characters here because a Latin-1 or byte-wise decode would turn them into mojibake, and the comparison would catch that.

I am adding data rows rather than a separate test function, because the existing machinery already drives both refusal and partial failure. The rows mirror their ASCII neighbours, though besides the names they also hold fewer entries.